Resumed downloads can silently splice two different files. A 206 answer is accepted when its range starts at the saved offset, even if the file changed on the server, the body is compressed or multipart, or the body length disagrees with the range. The local file is also reached by path again and again, may lie outside the download folder, and is guarded only against other runs in this process. Resuming should happen only when the bytes are truly the rest of the same file, written below the allowed download folder. A failed file should say why.

Today the transfer reaches its file by path at every step. `settledOffset` checks `pathExists` and `fileSize`, `onBodyStart` opens `file.pathLoc` with "rb+" or "wb", `completeOnDisk` reopens it to cut it, and `completeWritten` asks `writer.isFileAt`. Between those steps the path can come to mean another file. The only guard against a second writer is `PathClaim`, which covers runs in this process only. The request sends a Range, but no `If-Range` and no `Accept-Encoding`. `acceptAnswer` trusts a 206 once `rangeFirst` equals `requestedFrom` and the total matches. `fail` only logs, so the page gets a bare code.

I want one open descriptor per run, taken below the download folder, and every later step should work on that descriptor. I'll add a `LocalFile` member, opened or created through a `ConfinedFolder` that the caller opens once per run and passes to the constructor. A run should no longer open the folder per file. Writing goes through `writer.openDescriptor`. Cutting the file is a plain `ftruncate` on the descriptor, and `completeWritten` asks `local.stillThere()` instead of comparing paths. The header comment says the file's lock is an OFD lock, so a `busy` status can replace the in-process claim. That lets me report `kFileBusy` separately from a plain open failure. `settleNewPath` then creates its name in the folder by asking `local.create` for a free one, not `claimFree`. When the host is confined, a `pathLoc` outside the folder fails with a host notice and nothing is written. The same happens when the folder itself is not allowed by `Config::allowsFolder`. When the host is not confined, the user's own path is still honoured. I open its parent folder and then only its last name, and I reject an empty name or "..".

For the resume check I'll pin the identity of the bytes. I'll send `Accept-Encoding: identity`, and `If-Range` with the saved ETag, or with Last-Modified when there is no ETag. A 206 is then accepted only when all of these hold. Its `Content-Length` must equal `rangeLast - rangeFirst + 1`, which means capturing `rangeLast` in the range handler. It must not be encoded other than identity and must not be multipart. Its validator must agree with the saved one, and a repeated Content-Length header that contradicts itself fails outright. A 200 stores the new validator. A weak `W/` ETag is dropped, because it cannot vouch for a byte range, and Last-Modified is kept instead. A 206 for a task without a saved validator adopts the one it brings.

An empty file used to be made by the folder downloader itself. It now goes through `createEmpty`, which runs the same folder checks, opens the file the same way and cuts it to zero if needed. That gives empty files the same confinement and locking as every other file. `ended` tells `local.release` whether the run completed. Probably that is how a file that was created but never written gets removed again, as the header promises, but I still need to look at what `LocalFile` does with it.

For reporting, `fail` takes a short English reason, and `failLocally` derives one from `strerror`. `judge` fills the reason from the response's reason phrase or from the request's own failure text, falling back to "HTTP <status>" or "the request failed". It also gives a short-body case its own wording. `Result` carries the status and the reason only for failed runs. The folder downloader keeps the first failed result whole and passes it to `sendError`.

Tests should pin these cases: a 206 with a shorter body than its range fails, and so does one with gzip encoding or a changed ETag, each with the local file untouched. A weak ETag is never sent in `If-Range`. A confined host with a `pathLoc` outside the folder writes nothing. A second process writing the same file gets `kFileBusy`. A 404 reports status 404 with its reason phrase.